The tuple table for keys of three or four small items is sized by 5 bits per item, so it reserves room for values 0..31 although items only run 0..24. It should hold exactly 25^4 slots, and the random-merge test should cover four-item keys at the table's edge.

Right now TupleSlot packs k1..k4 at TupleItemBits = 5 bits each and rejects any item of 32 or more. That gives 2^20 slots, and most of them can never be used because items (numbers, channels, columns, rows, segments, differences) stop at 24. I will index in base 25, derived from MaxNumber + 1, and reject any item of 25 or more. This moves the boundary from 31 to 24, so values 25..31 now return -1 and probably go through the hash index instead. A wrong radix or off-by-one in the bound would put keys in the wrong slot or drop them.

In GivesWhatAddStatEntryGivesForRandomMerges, Key3 is never set, and Key4 is only ever 0 or 65535, so four-item tuples near the edge never come up. I will sometimes set Key3 to 0..2 and Key4 to 23..26. Key4 = 24 is the last value in range, and 25 and 26 fall just outside. The 65535 case stays, so wide keys still mix in. The test keeps checking that the merger gives what AddStatEntry gives, which pins down both sides of the edge.